On first start the main window always opens at 50, 50 with a size of 1221 × 744. On a 1366 × 768 or 1024 × 600 screen, or a large screen at a high scale, it runs off the screen, and the buttons at the bottom cannot be reached. The first window should fit the screen's free area, frame included, and keep its usual size and place where there is room.

Right now FormCreate sets the default bounds with a fixed setGeometry(50, 50, 1221, 744), whatever the screen is. I plan to take the primary screen's availableGeometry, so panels are left out. From that area I remove an assumed window-manager frame: a few pixels on the left, right and bottom and a title bar on top. The width and height are capped to what remains, and 50, 50 is clamped so the framed window stays inside. If QGuiApplication has no primary screen, the old fixed bounds remain.

The fitting logic goes in a static function on TtvMainForm that takes a QRect and returns one, so a test can feed it screen shapes directly. The frame sizes are public constants, so the test can check that the framed result lies within the available area. I measure the 50-pixel offset from the area's own origin, which covers a panel at the top and a second screen to the right. The test should pin exact results for a large screen, 1366 × 768, 1024 × 600 with a top panel, a scaled screen and a second screen. It should also check that the layout's minimumSizeHint does not force the window larger than these results. On the narrow test screen the window ends up expanded to that least width. Saved bounds probably still override all of this later, which still needs a look. The header also needs QRect and algorithm.